The paint-walk test keeps its own copy of the code that reads a window's pixels through a DC, beside the shared capture helper that other tests use. The two can drift apart. Each shot also carries loose width, height and pixel fields that every comparison and PNG dump has to keep in step. The walk should use the shared capture, including a capture of the whole window with its frame and scroll bars. When the parent test runs the walk in a child process, its output should also state how many steps the child walked and how many of them differed from a whole repaint, even when the child passes.

Right now the paint walk has its own ReadPixels. It builds a top-down 32-bit DIB section, BitBlts from the source DC, copies the bits out and masks each pixel to 0x00RRGGBB. TakeShot calls it twice. It reads the text window through GetWindowDC and sizes it by GetWindowRect, so the scroll bars come along. It reads the main window's client through GetDC and sizes it by GetClientRect. Shot then stores TextWidth, TextHeight, Text, MainWidth, MainHeight and Main as separate fields. Compare takes two vectors plus a width and height, and the PNG dump passes the three pieces along one by one.

The shared helper header already has WindowPixels, which holds Width, Height and Pixels, and a CaptureWindow that does the same DIB read for a client area. That makes the local copy duplication. The only thing the helper cannot do yet is capture a whole window with its frame. So I am splitting the helper. A CaptureDc(dc, width, height) does the blit. CaptureWindow becomes a thin client-area wrapper, and a new CaptureWindowWithFrame uses GetWindowRect and GetWindowDC. I could instead keep ReadPixels and only wrap its result in WindowPixels, but then two blit routines would still exist side by side. Putting the frame case in the helper means later tests get it for free.

With that in place, Shot becomes two WindowPixels, one from CaptureWindowWithFrame(text) and one from CaptureWindow(main). The loop that blanks the visible children of the main window still runs, now against m.Width, m.Height and m.Pixels, and it keeps the same clamping to the image bounds. Compare takes two WindowPixels. It reports -1 when either Width or Height differs, where the old code compared vector sizes. That is a slightly stricter check: a 2×3 image no longer counts as equal in shape to a 3×2 one. The loop bounds come from a itself. The PNG dump becomes a small lambda that takes a suffix and a WindowPixels. Once the local DIB code is gone, <cstring> is no longer needed for memcpy, and I am not sure the uilang/PluginModule.h include is still used here; I'll check and drop it if not. I also need to include WindowCapture.h.

One edge case is worth checking. The old ReadPixels returned an empty vector early when the width or height was zero or negative. The shared CaptureDc resizes the buffer to Width times Height without clamping. I need to check how it behaves on a degenerate rectangle before relying on it, although the viewer's windows should always have a real size during a walk.

For the summary, the child prints one line to stdout after the walk ends. The line starts with a fixed mark, "walked", and gives the config name, the seed, the number of steps and the number of differences. I flush stdout right away so the line reaches the parent's captured output. The parent test searches child.Output for that mark and echoes the line up to the next newline. If no newline follows, find returns npos, and substr with a huge length simply takes the rest of the string, which is fine. If the mark is missing, for example because the child crashed, nothing is printed, and the EXPECT on Passed already reports the failure. I am also rewording the TextPoint comment so it matches what the function picks: text, the space past a line's end, the gutter, or the minimap.

To verify, the walk should still report zero differences on a clean run under every config. A deliberately broken repaint should still produce all four PNGs with the right sizes. The parent's output should contain exactly one walked line per child.